A triangle that covers the whole picture, and beyond it on every side, still leaves the leftmost column and the top row blank. This holds for flat triangles in both modes and for textured ones. A full-screen polygon should fill every visible pixel, with no gap along the left and top edges, and still write nothing past the end of the picture.

Today the rasterizer treats column 0 and row 0 as off limits. The test ColumnZeroAndRowZeroAreNeverWritten locks that in. It draws a triangle from (-100,-100) past the far corners, calls drawFlatTriangle with the second argument 0 and 1 and drawTexturedTriangle with 0, and asserts that a pixel in the 512 by 384 area is set exactly when x > 0 and y > 0. Once the clipping lets the first column and row through, that test asserts the wrong thing, so it has to go rather than be patched. The clip bound probably lives in shared edge-setup code used by both draw paths, which still needs a look.

What I must keep is the other half of that test: frameBuffer[PICTURE_PIXELS] stays 0, so nothing is written past the picture. A replacement test should use the same oversized triangle for all three kinds and expect every pixel, including x = 0 and y = 0, to be set. It should keep the sentinel check. Existing tests such as OneRowOrOnePointDrawsNothing and TopCornerDepthDecides should still pass unchanged, and I should confirm they do.